An encoded SHIFT_JIS word that directly follows a non-ASCII byte in a header, especially a stray lead byte with no second byte, should still be recognised and decoded. Text before it must pass through unchanged, and a bare "=" that opens nothing must stay literal.

Right now, whenever Decode_Header is not at the start of a word or a word end, it copies one character at a time, using sjis::char_len to decide how many bytes make up that character. A lead byte such as \x95 probably makes char_len report two bytes even when the next byte is the "=" that begins "=?SHIFT_JIS?B?". That would swallow the "=", so the following word is copied raw instead of decoded. The fix is to stop trusting lengths from the character-length helper here. An "=" can never be the second byte of a Shift_JIS character, so nothing can open a word before the next "=". Everything from pos up to that point can be appended in one go.

The search starts at pos + 1, so the loop always moves forward, even when pos itself sits on an "=" that opens nothing. Wrapping find in std::min with text.size() handles the case where no "=" remains. That call needs <algorithm>. Tests should pin down a word right after a full double-byte character and a word right after a lone lead byte, with the lone byte kept as is. They should also check that scattered "=", "==" and a trailing "=?" come through unchanged.